The flash-service and link libraries now declare their classes inside their own namespaces, flashsvc and linksvc. The flash download state manager header still forward-declares DeviceCollection, DownloadDeviceInfo, LinkDevice, LinkDeviceSet, LinkManager and LinkManagerListener at global scope. Those declarations name different types from the real ones, so the state manager's accessors, events, listener hook and CurrentLinkManager no longer fit the library types, and the build breaks. I want the header to refer to the real library types again, with no change in behaviour, so the download state manager and its callers build and work as before.

Today the header for CFDStateMgr forward-declares DeviceCollection and DownloadDeviceInfo from the flash services, and LinkDevice, LinkDeviceSet, LinkManager and LinkManagerListener from the link layer, all at global scope. It then uses them in shared_ptr members and accessors such as LinkDevicesToRemove and LinkDevicesAdded. It also uses them in the DownloadDeviceState and DownloadStatusLog events, in hookListener, IsDeviceEligible and linkDeviceList, in m_oLinkManagerListener and m_PkDas, and in the free function CurrentLinkManager.

The libraries have moved those classes into flashsvc and linksvc. A global "class LinkDevice;" therefore declares a separate, never-defined ::LinkDevice. It does not refer to linksvc::LinkDevice. Every signature in this header now names that incomplete stranger. A shared_ptr<linksvc::LinkDevice> coming from the link layer will not convert to it. The source file that defines these members, which includes the real headers, sees two unrelated types with the same short name.

One option is to include the real flash-service and link headers here. That drags them into every file that includes the state manager, and I want to keep the header light. Another option is to put using-declarations in the header. That would leak the short names into every includer, which is the clash this move is probably meant to avoid. So I will keep the forward declarations, wrap each group in its proper namespace, and qualify every use in the header as flashsvc:: or linksvc::. The short names stay usable only in .cpp files, through using-declarations at the top of each file. The state manager's source file gets using-declarations for LinkManager, LinkManagerListener and the FS services globals. I leave CFDDownloadStateMgr, IFDFlashDownload and DeviceIds at global scope, as they are now. I still need to confirm that IFDFlashDownload really stays outside flashsvc, because if it moved, that forward declaration breaks the same way.

The event types need the most care. Both DownloadDeviceState and DownloadStatusLog take a std::shared_ptr<flashsvc::DownloadDeviceInfo>& by non-const reference. Every subscriber's handler must name exactly that type, or the subscription will not compile. So I have to check each handler of these events as part of this work. The definition of CurrentLinkManager must also return the qualified type, or it conflicts with the declaration instead of defining it, since two functions cannot differ only in return type.

The same global forward declarations appear in other headers: the Global device-mode helpers, the MMain QueryDeviceStatus, cAWBDevice with its ConfigProperty and NetworkVariable, and frmNIError's InitLink. Those get the same treatment, with their .cpp files and tests using using-declarations. The balancing core test fixture's live() helper must construct linksvc::LinkDevice. Any remaining unqualified name anywhere will surface as a compile error, which makes a full build the main check.

Behaviour should not change at all, so tests should confirm that nothing moved rather than test anything new. A test should build a CFDStateMgr and subscribe to DownloadDeviceState and DownloadStatusLog with handlers typed on flashsvc::DownloadDeviceInfo. It should check that they receive the same device object the download reports. It should also check that LinkDevicesToAdd and LinkDevicesAdded hand back the collections the steps filled. Where a test can arrange it, it should check that CurrentLinkManager still returns nothing when the flash services have no link manager. The existing fixture, which builds LinkDevice objects against the simulated network, should keep passing unchanged apart from the qualified type name and sim() calling editDevice instead of device.